When the sender file is missing or only partly readable, the sender window quietly shows blank entries, and saving then overwrites the file and loses whatever could not be read. The user should be told when the file is damaged and asked before it is overwritten. The window should also find a sender file that ships beside the program.

Today formLoad reads the senders with ReadSenderFile(senderPath()) and discards any sign that the read went wrong. Unreadable entries come back empty, and saveAndReturn writes the table straight back with WriteSenderFile, so a damaged file gets replaced by blanks with no warning. ReadSenderFile now takes an optional problem string, so I pass one in. If it comes back non-empty, I show the message through m_ctx.platform.messages and remember the state in m_damagedFile. That new member needs declaring in the header.

I read from settingsFileToRead("Wolt.tds"), which falls back to the copy beside the executable when the program folder has none. Writes still go to senderPath(), so edits land in the user's own folder and the shipped file is never touched. I could instead refuse to save a damaged file outright, but that would trap whatever edits the user has made. So saveAndReturn asks a Yes/No question that names the file, and it returns without writing unless the answer is Yes. A clean read saves exactly as before. The PrintWindow and offset readers get the same reporting. I still need to check what m_damagedFile should be after a successful save, since the answer to that question may need to clear it.

Tests should cover three cases. A damaged file gives a message on load. Answering No on save leaves the file byte-for-byte unchanged. A healthy file saves with no prompt.